The pick-dialog tests and the database maintenance tests each set up the same scaffolding by hand: a temporary folder, a program state pointed at it, and helpers for file paths and reading file bytes. Copies like this drift apart. Both suites should share one common test base for the database list tests, with no change in what they cover.

Right now PickLogicTest and MaintenanceTest both derive straight from ::testing::Test. Each declares its own TempFolder folder and ProgramState state, sets state.programFolder to folder.Path() plus "/", and defines the same Path and FileBytes helpers on top of folder.File and ReadWholeFile. Only PickLogicTest also sets liveSettings.hopStorageTemp to 60.0f. MaintenanceTest additionally holds ScriptedPrompts and ScriptedEditors. I want the shared part to live in one DatabaseListTest fixture, in a header both files include instead of pick_fixture.h. That header probably has to bring along what pick_fixture.h supplied, such as the PickHop-style record builders, and I still need to check that.

Each suite then derives from DatabaseListTest and keeps only what is specific to it. PickLogicTest's constructor shrinks to the hop storage temperature. MaintenanceTest keeps prompts and editors. The base must assign programFolder before any derived constructor or test body runs. It must also expose folder, state, Path and FileBytes as protected members so the existing calls in both suites still compile unchanged. The tests themselves don't change. The check is simply that both suites still build and pass against the shared base.